The panel layout tests have grown past what they need to say. Beside the behaviour a user sees, they check helper internals directly: the text-fitting routine's cut points, the player-list renderer at two heights, and records delivered from a poller that belongs to no column. That makes the file slower to read and harder to change. I want this file trimmed to the user-visible layout behaviour, with nothing left behind that only the dropped checks used. The rest of the suite is being slimmed the same way, so this file should match.

This file has a handful of PanelLayout tests that build a MainGui, deliver ServerStatus records and measure the panel's height. It also has checks that reach lower. ARecordGoesToTheColumnItsPollerIsFor sends a stray record first with ServerStatus::NoColumn and then with GoColumn, and compares panel heights. ThePlayerListEndsAboveTheBottomOfTheScreen, after checking that the window stays on screen, renders the player list uncut and with a 100-pixel limit and bounds both heights. The FittedText test calls FittedText::cut and FittedText::row with several widths. It checks the "…" ending, UTF-8 boundaries, the empty result at width 2, and that a fitting text keeps its height.

What makes these worth dropping is that they pin implementation details rather than what a user meets. FittedText and renderPlayerList are helpers. The screen-bottom test already covers the outcome that matters: the list ends within the screen, not more than 40 pixels short of its bottom. The column-routing test depends on setOrigin and the column enum, which are wiring. AServerNeverHeardFromShowsOnlyWhereItIs already asserts that a server which answered grows the panel by more than four font sizes. I could rewrite these as smaller checks, but that keeps coupling the file to the same internals. Removing them is cleaner and matches what is happening in the settings, atomic-file and history tests. There, narrow tests go and several single asserts fold into one vector comparison.

The main risk is losing coverage that exists nowhere else. The truncation rules carry real edge cases: a cut must never split a multi-byte character, must always end in the three-byte ellipsis, and must give up entirely when nothing fits. The NoColumn case, where a record that no column's poller made is dropped, is another. I still need to check whether the FittedText unit or the poller routing is exercised elsewhere. If not, I accept that this is a deliberate narrowing rather than a hidden gap.

With the FittedText test gone, the "panel/FittedText.h" include has no user in this file and should go. I need to check whether the remaining tests still use ServerPoller, TextSurface or the Black colour before removing anything else. query/ServerPoller.h probably stays, since the poller header is still part of the test setup. The screen-bottom test keeps its loop over window positions and its two EXPECTs, so its `full` status may now be used only for delivery; that is fine. The HiddenNames test after it is untouched.

No new test is needed. What must hold afterwards is that the file still builds without the dropped include and that the remaining PanelLayout tests pass unchanged. The window still ends on screen, and the rows that fit are still shown, within 40 pixels of the screen bottom.